The player has no way to pause the game from the window. Every key and mouse event goes straight to the game, and the timers keep running. Players want to pause and take a break, with Esc still able to quit. They also want comfort keys (volume, speech levels) that the player side handles before the game ever sees them.

Today SdlWindow::translate turns each SDL key event into a virtual-key code and hands it straight to dispatcher_.keyDown or keyUp. Mouse motion and buttons are held back only when the window lacks focus. Nothing sits between the player and the game. So there is no hook for player-side keys, and no pause. I am adding a std::function comfortKey that sees each code and whether it is down, before the game does. If it returns true, the key is consumed. I use a callback rather than hard-coding bindings so the window stays unaware of levels or speech. The pause state itself lives in the dispatcher, which owns the timers, and the window only forwards setPaused. I also expose timerEvents so tests can check that the timers actually stop.

Edge cases: while paused, only Esc (code 27) gets through, so the player can still quit. The comfort hook runs before the pause check, so the volume keys keep working during a pause. Mouse motion and buttons are dropped while paused. A key that goes down before a pause and comes up during it loses its key-up. That probably needs a look, because the game may treat the key as still held. The virtualKey call also changes elsewhere, since it now takes the sym. Tests should pin down three things: a paused window passes Esc and nothing else, timerEvents stops growing while paused, and a key the comfort hook takes never reaches the game.